Reading a property list can still crash on hostile input. A deeply nested XML list is passed straight to the parsing library. A binary list with deep nesting, a container that holds itself, or shared members that fan out into an enormous copied tree are not all refused either. Such input should give a ReadCorrupt error instead. Legitimate nesting up to the reader's own depth limit must keep reading.

Today `PropertyList::read` pre-checks only data starting with "bplist", using `BinaryPropertyListGuard::isSafeToParse`, which validates the object table. XML goes to the library unchecked, so hundreds of thousands of nested `<array>` tags can exhaust the stack inside it. The 512 limit in `kMaxDepth` only applies later, when nodes are converted. I am widening the guard into a `PropertyListGuard` with a binary and an XML entry point, and a single `MaxDepth` that `kMaxDepth` takes its value from, so the pre-check and the conversion cannot disagree. I am not adding a second depth constant here. The binary branch keys on "bplist00", which is probably the only header the library treats as binary. The error text becomes a generic "malformed, or nested too deeply".

The binary check also has to reject a reference cycle, and it has to bound the expanded node count. Shared objects are copied out per reference, so forty arrays that each hold the next twice would become about a trillion nodes. Tests should cover deep binary and XML nesting, a three-level cycle, and the doubling case, and all of them must fail. Nesting of 500 should still read in both formats. Six hundred self-closing `<array/>` siblings must not count as depth. A twelve-level shared tree should come back fully copied.